The code mixes words for the same things. SplitString's result is called "pieces" in its body, its header comment and its test table. The backdrop's picture shape is called an "aspect". This should read as one consistent vocabulary, "parts" and "proportions"/"ratio", so the code is easier to follow. Behaviour must not change.

SplitString collects its output in a local vector named pieces. It returns that vector early when the delimiter is empty, or after the loop that cuts text at each found delimiter, keeping only non-empty stretches. The header comment and the SplitCase test struct use the same word, so renaming only the local would leave the description and the test out of step. I rename the local to parts. I update the header comment ("non-empty parts", "the one part"), the SplitCase field and the EXPECT_EQ that reads it. The logic stays untouched: the empty-delimiter case, the found > start check and the trailing substr all behave as before.

The main menu's backdrop code has the same mismatch. kPictureAspect becomes kPictureRatio, still 1.875, and the Backdrop comment and test name speak of proportions. Since this is a pure rename, the existing SplitString table cases, including "abc" with an empty delimiter, and the backdrop tests should pass unchanged. That is what proves behaviour held.